The comment above BodyWalk::expression_budget ends with a garbled sentence ("the text that stays after it whatever follows decides") that does not parse. Readers cannot tell what the one-pass, document-order argument relies on. It should say plainly what an expression's decision depends on.

The comment before expression_budget says how a "{{" expression gets its width. It counts the column plus the delimiters, plus the line's fixed tail, and stays on one line when that alone passes the width. It then argues that one pass in document order settles a whole line. The last clause of that argument is broken. "The text that stays after it whatever follows decides" reads like two drafts merged into one. The intended point is that the tail ends where later content may break. So the expression depends only on what precedes it on its line and on text that no later decision can move. That is why processing in order is sound.

I only reword the comment, making the dependency explicit as "what precedes it on its line and text that no later decision moves". I leave the code untouched, since used still starts from column plus kExpressionDelimiters. No test is affected, because nothing about behaviour changes.